The text test file and the files test file each carry their own copy of the same helpers: reading a file's bytes, catching a VbError from a callable, and a fixture that makes and enters a per-test temporary folder and restores and deletes it afterwards. These copies can drift apart. One shared version should serve both, so a fix to the temp-folder handling lands everywhere at once.

Today TextTest defines Bytes, ErrorOf and its own SetUp and TearDown. SetUp saves the current path, builds a folder under the temp directory named "vorn_text_" plus the gtest test name, clears and creates it, and changes into it. TearDown changes back and removes the folder. FilesTest does the same with "vorn_files_", and its TearDown also resets the sim record hooks and closes open files first. I'm moving all of this into a shared DataTestSupport header under a datatest namespace. It holds Bytes, ErrorOf and a TempFolderTest base that takes the folder prefix in its constructor and exposes dir.

TextTest then only passes "vorn_text_" and keeps its Write helper. FilesTest keeps its extra cleanup and then calls TempFolderTest::TearDown, so it leaves the folder only after files are closed. A template or macro would also remove the duplication, but a plain base class with a prefix argument is simpler and keeps the per-test folder names the same. Probably no new test is needed. The existing suites should pass unchanged, which shows that dir, the working directory and cleanup behave as before.